Writing a GLB file today costs a full extra copy of the binary buffer. The header, JSON chunk and buffer are first assembled into one contiguous vector, and only then is that vector handed to the atomic file writer. For large meshes the buffer is the bulk of the file, so peak memory roughly doubles just to prepend a few dozen bytes of header. The atomic writer should accept a file's contents as several pieces written one after another. A GLB writer could then stream a small head and the big body straight to disk without joining them first. Error messages and atomicity should stay as they are.

Right now `write_all` takes one span and loops on `::write`. It retries on EINTR, advances past short writes, and returns the errno on failure. `write_in_place` and `write_atomic` both take a single span, and so do the two public entry points, `write_file_atomic` and `write_file_atomic_or_reason`. Any caller whose bytes live in more than one place has to concatenate them first. The GLB assembler does exactly that: it reserves the whole file length and memcpy's the bin buffer in after the header. Doubling a multi-hundred-megabyte buffer just to put a header in front of it is the waste I want gone.

I'll make the internal path carry a span of spans, which I'll alias as `Parts`. `write_all` then just runs the existing short-write loop once per part, in order. A part that is empty naturally writes nothing. I considered `writev`, but the partial-write bookkeeping across iovecs is fiddlier, and a handful of parts gains nothing from it. Another option was a callback or stream interface, but that is heavier than this need, which is just "head, body, padding." The temp-file-and-rename logic in `write_atomic` stays untouched and just forwards the parts. So atomicity and the in-place handling for devices and FIFOs are unchanged.

The single-span public functions stay. Each one wraps its span in a one-element local array and calls through, so existing callers don't move. I'm adding an overload of `write_file_atomic_or_reason` that takes parts, declared in the header with a comment. The existing single-span overload delegates to it, so the two can't drift in how they format reasons. Passing the array as an explicit `std::span<const std::span<const std::byte>>` avoids any overload ambiguity with a braced or array argument. On the GLB side, the header-building code splits out so `assemble` and a new `write_glb` share it. `write_glb` writes the head, then the bin, then up to three zero bytes of padding from a fixed array. It checks the size limit before touching the disk, so `WriteError` grows a size stage.

Tests should pin these down. A multi-part write must produce the exact concatenation, including when some parts are empty or there are zero parts. The single-span overloads must behave byte-for-byte as before. Failure messages must keep their two shapes: the bare reason when the failing path is the one asked for, and "path: reason" otherwise. A GLB written by `write_glb` should be identical to `assemble`'s output written whole. An oversized GLB should be refused with nothing created on disk.